The text and date cell editors each end with the same hand-copied sequence to show the editor, steal focus through the list, mark it open and focus it. This duplication is easy to break when one copy changes. One shared path is wanted, with unchanged behaviour.

Right now placeTextEditor and placeDateEditor both finish the same way. They show the editor and raise it, move the focus to m_list, update the list viewport, set their own open flag (m_textOpen or m_dateOpen) and then give the editor the focus. The order matters. The open flag has to be set only after the detour through the list and before the editor takes the focus, because from then on a focus change away from it means commit. Two copies of that subtle ordering probably drift apart. I'll pull it into a private helper that takes the editor widget and a reference to its flag, and add a comment explaining why the flag is set where it is.

The text path still sets the cursor position after the helper runs, so that stays outside. A reference to the bool keeps it simple, with no enum or switch. A test should show that focusChanged doesn't commit during the list focus step, and does commit when the focus later leaves either editor.